The rescheduling search must respect frozen machine heads, so it keeps its own copies of the neighbourhood logic: how N1..N5 are picked and applied, how a removed job is re-placed, and how a machine is resequenced. These copies can drift from the plain tabu search, so the two searches stop choosing alike for the same random stream. I want one shared definition of the operators that both searches use, with only the frozen constraints differing. The plain search must give exactly the same results as today for a given seed.

Right now the operators header exposes a free `insert_job_at(s, j, l, m, q)` as a building block. `insert_job_random` does its own work inline: it draws a feasible route, then an allowed machine per step, then a position uniformly from 1..count+1. `do_pi` resequences machine m across all of its positions 1..n and gives up when n < 2. None of these can skip a frozen prefix. The frozen-aware operators therefore have to re-implement route and machine drawing, resequencing, and the N1..N5 switch. That duplicated switch is the real risk, because the two searches no longer share one choice rule.

My plan is to make the shared pieces configurable only where the frozen case differs. `do_pi` gets a `first_free` count, defaulting to 0. It works on the u = count − first_free positions after that prefix and returns false when u < 2. With first_free 0 the buffer fills with 1..n exactly as before, and the draw count `rng.mod(u)` is unchanged, so the plain path consumes the same random numbers. Placement becomes a template, `place_job_random`, that takes a position callback invoked after the machine is drawn. `insert_job_random` passes the uniform 1..count+1 draw, which keeps the old draw order of route, machine, position. The N1..N5 switch becomes `apply_operator_with` over a Blocks type. I prefer templates and lambdas to virtual hooks or a runtime "frozen" flag: the plain search stays inlined and unchanged, and the rescheduling search supplies its own blocks.

Placing one task moves onto `SearchSolution::insert_job_at`, so I drop the free declaration and update its callers, such as `copy_job_assignment`. Other callers across the project still need a look. I also add `draw_late_job`, which works on an already timed solution and returns 0 without drawing when no job is late. Skipping the draw matters, because an extra `rng.mod` would shift every later choice. The frozen operator file and the rescheduling search then have to be moved onto these blocks.

There are edge cases. For N3, a late job may already have been changed when `do_pi` returns false. The neighbour is then dropped, as documented, and that matches current behaviour. `first_free` must not exceed the count, otherwise u goes negative; the u < 2 check covers that without indexing. The workspace buffer is indexed up to u, which is at most the old n, so its size still suffices.

Tests should pin down that a fixed seed gives the plain search byte-identical output before and after the change. They should check that `do_pi` with `first_free` = f never moves a job at positions 1..f, and that it returns false without a draw when fewer than two positions are free. They should also check that the plain and the rescheduling search make the same choice for each operator index when there are no frozen tasks.